In the number fields with up-down arrows, the only way to change the value by one is to click the tiny arrow buttons. Pressing the Up or Down arrow key, or turning the mouse wheel over the field, does nothing. Keyboard users and people who find the small buttons hard to hit need these familiar gestures to step the value by one, within the field's range and without wrapping.

Today UpDownEdit wraps an ExitEdit, a QLineEdit subclass that only overrides focusOutEvent so it can emit exited. The arrow buttons built by makeArrow call the stepping logic with +1 or −1. Keys and wheel events reach the plain QLineEdit handlers. For a single-line edit, Up and Down do nothing useful, and the wheel event falls through. So the stepping code exists but only the buttons can reach it. The natural fix is for the edit to report the intent and let the owner step. ExitEdit gets keyPressEvent and wheelEvent overrides that emit a stepRequested signal carrying +1 or −1, and the constructor connects that signal to UpDownEdit::stepBy. Range clamping then stays in one place and matches the buttons.

For edge cases, I accept the event when I step, and pass everything else to QLineEdit. A wheel event with zero vertical delta (horizontal scrolling) passes through. So does a wheel event on a disabled field, so it doesn't swallow scrolling. Each wheel notch or event steps once, and I ignore the size of the delta. The header comment needs updating, and minimum()/maximum() accessors help tests. A test should check that Up/Down and the wheel move the value by one and stop at the bounds without wrapping.